The Linux build of the prompt manager still reads like the Mac app. The main window's header says the app is "Available in Safari, Chrome and Firefox", and the footer links to the updates and trial pages may not identify the app as Linux. Linux users should see the browsers they can actually use, and the site should get the right platform so it shows the Linux pages.

The header subtitle in HeaderBand currently names Safari, Chrome and Firefox. Safari does not exist on Linux, so it becomes "Available in Chrome, Chromium and Firefox." The footer test in the main window test file already checks that clicking the two footer links opens paths ending in /updates/quillary/ and /trials/hubline/. It does not check which platform the links report. The web-link helpers put an app_type query item on every maker URL, and the unit tests for those helpers still pass "Mac". I change those tests to "Linux". The real guarantee, though, is that the running window sends Linux, so I want the window-level test to check that too.

In MainWindowTest I collect the text of every QLabel in the window and check that the exact new subtitle is among them. An exact full-sentence match catches a regression back to Safari. In the footer test I parse each opened URL with QUrlQuery and expect app_type to be "Linux" on both links. That needs the QUrlQuery include. The help guides, the editor header and the README are being brought in line in their own files.